The test files carry small helpers that each serve a single test, and that adds indirection without adding value. In this median test, the reference computation should sit next to the assertion it backs, so a reader sees exactly what the selection-based median is compared against.

Right now the anonymous namespace holds `referenceMedian`. It takes its vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. The only caller is `Median.SelectionAgreesWithSorting`, which compares `median(v.data(), n)` against it with `EXPECT_EQ`. A one-use helper sitting far from its caller makes the oracle harder to check. The same cleanup is going through the other test files, which inline `patternPlane`, drop the `Neighbour` struct and simplify `Norm`.

I plan to inline the helper into the loop. I copy `v` into a separate vector named `sorted` and sort that copy, leaving `v` untouched, because `median` probably reorders or reads the original data and must receive it unsorted. The odd/even expression is the same one the helper uses, so the exact-equality comparison keeps its meaning, and the test's coverage and its duplicated-values case do not change. With the helper gone, `<algorithm>` is still needed for `std::sort`. Nothing else in this file calls `referenceMedian`, so it can simply be removed.